Pipe creation still reports failure by returning an errno integer. Every caller has to check it and pass it along by hand, while the rest of the process-running code, including spawning and waiting, is moving to exceptions. A pipe failure should come out the same way, as an exception carrying the errno and the name of the system call that failed. Then callers can stop threading error codes through by hand.

Today makePipe calls pipe2 with O_CLOEXEC and returns errno if that fails. It then runs liftAboveStandard on each end, which moves a descriptor sitting on 0, 1 or 2 to 3 or above with F_DUPFD_CLOEXEC. Each of those steps can also fail and return errno, and every caller has to check a nonzero int. spawnChild and ChildProcess::wait are being switched to throw std::system_error, so the pipe helpers should match. I'll have both helpers throw system_error with the errno under generic_category, labelled "fcntl" or "pipe2". Both functions become void.

The UniqueFd locals still own both ends until the moves at the end. So if the second lift throws, both descriptors get closed and the caller's out-parameters stay untouched, just as with the early returns now. The header comment and declaration need updating, and cerrno moves from the header into this file. Callers in the plugin runner that check the int need a look. They probably now catch the exception and record the step as "Error open pipe". A test should check that a successful makePipe yields two ends both above 2. It should also check that a failure, for example from exhausting descriptors, throws system_error carrying the right errno.